Every error report currently makes the learner wait while it is sent to the maker's error page. When one damaged line fails thousands of times, the same report is sent and logged over and over. Reporting should never hold up the program. Repeats within a run should be dropped, and the total number sent and logged should be capped.

Today ReportError builds the report URL and then calls getHtmlStr(url, 1). The header comment says this waits at most about a second. Every call does the same thing and then appends to gLogFile. Nothing remembers earlier reports. So a loop over a broken record line both blocks the learner for each failure and floods the server and the log. I'll keep a per-run set keyed on tag, description and extra, joined with NUL separators. I leave the number out of the key. A duplicate returns early. Once the set reaches 200 entries, nothing more is sent or logged. Only the first 20 distinct reports go to the server. I send through the network layer's HttpFireAndForget with a 10-second timeout, so no caller waits.

InitErrorReport should clear the set. Tests need a public ForgetErrorReports to start fresh, and the header comment must describe the new behaviour. A test should pin down several things. A repeated report is logged once. The 21st distinct report is logged but not sent, assuming WaitForFiredRequests can observe that. After 200 distinct reports, nothing more is logged. Clearing the set makes a report count again.